Some test files have lines that run past the project's column limit. The GsaArm acceptance test has one, where the table of cases sits on a long range-for line. These should be rewrapped so the tests stay readable and pass the formatter check, with no change in what they test.

In the GsaArm test AcceptanceComparesTheTsallisFactorWithOneUniform, the range-for lists six Case entries over two lines, three on the first. That first line probably runs past the column limit the formatter uses. I mean to rewrap the braced list so each line holds two cases, aligned under the opening brace. The cases themselves, the kInf edge entries and the loop body stay exactly as they are. Splitting the list out into a named array would also work, but it changes more than layout, so I keep the inline initializer.

The same clean-up touches other test files. The OpeningPhases case list gets wrapped after the colon. The DMC proposals test pulls the taken share into a local before the rate is computed. A forecast comment is shortened. No test gains or loses an assertion, so behaviour stays the same, and the only check is that everything still builds and passes.